When a workbook is saved, the output file's permissions are set from the process umask. To find out the umask, the code briefly sets it to zero. That is process-wide, so any file another thread creates during that moment can end up world-writable. Saving should apply the umask without ever changing it.

In Workbook::SaveAs, after the output file is opened, the code calls umask(0) to learn the current mask and then umask(mask) to put it back. It then fchmod's the descriptor to 0666 with the mask bits cleared. The umask is shared by every thread in the process, so between those two calls any file or directory created elsewhere is made with no mask applied. The standard API has no way to read the umask without setting it. On Linux, though, the "Umask:" line in /proc/self/status gives the value without side effects.

So I'll add a small helper in the anonymous namespace. It opens /proc/self/status, scans lines with sscanf for "Umask: %o", and returns that value. If the file can't be opened or the line is missing, it falls back to 022, which is probably the most common default. The fallback is a guess, which is why I chose a conservative value. The fchmod call then uses the helper's result. A test should create a file with a non-default umask, such as 077, save a workbook, and check that the mode is 0600. It should also check that the process umask is unchanged afterwards.